Every offscreen Qt benchmark carries its own copy of the same main() boilerplate, and the copies have drifted. This one sets the offscreen platform differently, and some set a default font while others don't. I want a single shared startup path so every benchmark runs the same way.

This benchmark's main() checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and calls qputenv to select "offscreen" only when it is not set. It builds a QApplication, runs the Google Benchmark initialize/run/shutdown sequence and returns 0. The sibling benchmarks do the same job with setenv(..., 0). Several of them also call QApplication::setFont(QFont("DejaVu Sans", 10)). The duplication is the real problem: each file picks its own way to choose the platform, and any future tweak has to be made N times.

I'll put one macro, ORVANE_OFFSCREEN_BENCHMARK_MAIN, in bench/OffscreenBenchmarks.h. It takes an optional font family. Files that set DejaVu Sans pass it, and this file passes nullptr, so it still gets no font override. I'm using a macro rather than a linked main library because each benchmark binary still needs its own main, and some files need a different font argument. The helper must keep the rule that an existing QT_QPA_PLATFORM wins. The files that no longer need QFont can drop that include. A useful check is that each binary still starts offscreen, and that a QT_QPA_PLATFORM value set beforehand is respected.